Two problems in the details window. First, when a user clicks into the day of the date field and types digits without selecting anything, the digits are dropped and the date stays as it was. Typing into any part of the date, with the cursor before or inside it, should replace that part, the way it does when the part is selected. Second, the warning shown on an attempt to add a branch can wrap the support telephone number across two lines, which makes it hard to read and dial. The number should always stay on one line.

The date editor is a QDateEdit subclass that overrides keyPressEvent. Today it handles clearing. When the field is empty and a digit is typed, it first sets the current date. Then it passes the key on to QDateEdit. If the user clicks into a section that is already full, such as the day "01", the cursor lands there but nothing is selected. QDateEdit then refuses the digit because it would overflow the section, so the keystroke is lost.

I mean to handle this after the base class has run. I will note the text before the key, and after the base call check three things: the key was a digit, the text did not change, and the line edit has no selection. If all three hold, I select the current section with setSelectedSection(currentSection()) and send the same event again. A selected section is replaced by typing, so the digit starts a new value. Reacting only when nothing changed keeps the normal path intact. A digit QDateEdit accepts, or one typed over a selection, is not resent. I prefer this to always selecting the section on focus or click, which would also change how the mouse behaves.

For the phone, I will add a small helper, unbroken, that replaces spaces with U+00A0 non-breaking spaces. addBranch passes s.supportPhone() through it. The existing test in BranchButtonsAtAHeadInstallation looks for the plain default phone, so it must look for the converted form instead. A new test sets the date to 2023-04-01, then for each case deselects, places the cursor and types. It covers the cursor before the day, inside the day, in the month and in the year. It then leaves the field and checks that "2024-11-07" is stored.